When the state file or the metrics file cannot be written, the service writes one free-text string into the event log, with no event ID of its own and no message-table entry. These failures should be logged as proper catalogued events with their own IDs and insertion strings, like the service's other events, so that event viewers and monitoring can recognise and filter them.

Today StateFileWriter::WriteIfChanged builds the whole sentence, "The state file <path> cannot be written: ...". PublishState then passes it to WriteServiceEvent as an error-type event with id 0 and category 0. MetricsFile::Publish does the same with a warning. Because there is no ID, a consumer has to parse English text to tell the two failures apart. My fix is to give each failure its own event ID and a catalogued message with %1 and %2 placeholders, plus %3 for the metrics file. The writers then return a service::EventEntry holding the ID, the type and the insertion strings. This is better than keeping the string and wrapping it in a generic ID, because the path becomes its own field. The type moves from the call site into the entry, and PublishState just calls WriteServiceEntry.

For the state file, the second string still has to carry the same reason and error number, with parentheses only when a reason text exists. The metrics entry carries the target, the failed path and the reason. The tests should check the event ID, check that the first string is the path, and check that the rendered text still begins "The state file ... cannot be written: ". The metrics test should also expect three strings and still only one event until a write succeeds.